The user-visible English texts (undo/redo step names, status lines, column headers, hints, dialog labels and error messages) are written as inline literals across many source files of the table, song-file and settings code. That makes it hard to review the wording as a whole, keep it consistent, or later translate or reword it. All of these texts should be gathered in one place per area, and the code that shows them should take them from there. Every text the user sees must stay exactly as it reads today, including current quirks of wording and capitalisation.

In the table controller, the names of undo steps are built right where each step is pushed. A local helper, rowsName, turns a verb such as "marking" into "marking in row N" for one row or "marking in N rows" for several. sortStepName indexes a static array of column names ("number", "file name", "folder", "title", "D", "E", "maker") by key.column and appends ", descending" when needed. The typing, adding and removing steps concatenate their text inline. setAllMarks chooses between "Check all" and "unchecking all". The history then adds "Undo " or "Redo " in front, or shows the bare word when nothing is stacked. The same pattern of scattered literals runs through the session status texts, the model header and the long-cell message, the list reader's messages, the hint greetings, the save-changes prompt, the MIDI message and the settings load errors.

I want one texts module per area, each with one named function per message, taking whatever numbers or names the message needs. I could keep rowsName and the sort-name array local and move only the strings other files share. But that would leave half the wording in the controller, and the goal is that all wording can be read in one place. Once every literal in the controller goes through tableTexts, the file no longer needs Qt::StringLiterals, so that using-directive can go. The same applies to the MIDI file, which then uses karTexts.

The edge cases are in the wording rules. The singular and plural forms depend on the count being exactly 1. For removing, I now always pass taken->rows.front(), and the text function uses it only for the single-row form. undo and redo receive an empty name when their stack is empty and must return plain "Undo" or "Redo" with no trailing space. The odd capital in "Check all" next to "unchecking all" stays as it is: this is a move, not a rewording. The same goes for the "\n\r" in the not-a-list message, the "%1" argument in the long-cell and MIDI texts, and the madeBy switch between "Made by..." and "Made...". The settings module's refused and truncated messages become functions rather than file-level QString constants.

Tests should pin the exact strings. That means typing, adding, and removing and marking for one row and for several, every sort column with and without descending, both all-marks texts, undo and redo text for an empty stack and after a step, and each status, header and error message. Comparing against the literal old texts shows that nothing the user reads has changed.